The game's startup code wires the individual screens together by hand. Today it creates the hub and the new-game screen, places both on the window surface, and connects their signals one by one in main, with the same wiring partly repeated in the loading benchmark. Adding further screens, such as a car shop, would make this grow in several places at once and invite drift between them. Screen creation, placement and the links between screens should live in one place that both the application and the benchmark use. Window title changes, the quit confirmation and module-end notifications should still reach the screens.

Right now main builds a HubScreen and a NewGameScreen, places each on window.surface() over the full kSurfaceTwips rectangle, and hides the hub. It then connects hubHideWanted, hubRepaintWanted, backgroundsWanted and careerStarted from alku to the hub. On careerStarted, a lambda sets the window title from the hub and calls enter(). It also connects the hub's quitConfirmed to the app. The sound callback holds a raw pointer to alku so that onModuleStopped can be queued onto the GUI thread. The benchmark repeats a reduced version of this wiring with stack-allocated screens. Every new screen would mean more connects in both places, and the two copies already differ.

I want a single owner, GameScreens, built from the services and the surface it places its screens on. Its inward-facing interface should cover only what main needs. It exposes alku() so main can take the initial title and install the first-paint filter. It offers onModuleStopped() for the sound thread to forward to. It emits titleChanged and quitConfirmed for the window. The title connection goes straight to QWidget::setWindowTitle. That means the careerStarted handling inside the owner has to emit titleChanged with the hub's title as well as call enter(). I keep the queued invokeMethod, but it now dereferences screens and keeps the null check. The callback can still fire before the owner exists, because sound is constructed first.

The benchmark changes the same way. It creates a ui::Panel surface sized 800×600, constructs GameScreens on it, and treats titleChanged as the signal that the career has started. It then clicks Command1 on screens->alku(). This relies on titleChanged being emitted when the career starts, so the owner must emit it there. Since the screens now have the surface as parent, showing the surface replaces showing alku directly.

To test this, I would check that clicking the new-game command leads to exactly one titleChanged that carries the hub's title. I would also check that the hub is hidden at startup, that quitConfirmed still hides the window and runs the credits path, and that a module-end notification sent before the screens exist is ignored without crashing.